Pressing Ctrl-C while the workbench writes its images, height map, panel capture or saved document should not be held back. Those files go into a work folder that is thrown away when a run does not succeed anyway. Only the final step that commits or discards the output folder needs to finish uninterrupted, so the user's stop takes effect promptly.

Right now a WritingRunFiles guard wraps almost every file write: building the default scene, writing the default height map, TakePicture, TakePanelPicture, SaveDocument, and the final block in RunWorkbench that calls CommitOutputFolder or DiscardOutputFolder and then EndStopOnInterrupt. My reading is that the guard holds off an interrupt until it goes out of scope, though that still needs a look in the StopOnInterrupt code. Everything written mid-run lands in run.out.work. A run that ends with a non-ok code has keep false and gets DiscardOutputFolder, so a half-written PNG or OBJ there probably does no harm. Guarding those writes only makes Ctrl-C lag behind slow writes such as the panel capture.

So I drop the guard at every mid-run write and keep protection only around commit and discard. I rename it to PlacingRunFiles so the name says what it covers. Its definition and any other callers have to change too, and files that no longer use it lose their StopOnInterrupt.h include. A test should check that an interrupt during a picture write ends the run with nothing left behind. It should also check that an interrupt during commit still leaves a complete output folder or none.